Installing a patch, from the dialog or from a given path, reports "out of memory" only when an allocation fails outright. When a byte string is too long for the process to hold, the error escapes instead. Both cases should show the same out-of-memory message, with nothing written.

Today InstallPatchFromDialog and InstallPatch each wrap their work in a try that catches only std::bad_alloc and then call ShowOutOfMemory. RunsInMemory already treats std::length_error as running out of memory too, for a byte string longer than the process can hold (about 1 GiB in a 32-bit one). Here a length_error passes through uncaught. I am moving that helper into host so host code can share it, and the patchmaker header will pick it up with a using declaration. The other worker's RunWorker switches to it as well. Calling the helper here, rather than adding a second catch clause, keeps one definition of "out of memory". Any other exception still passes on.

In InstallPatch, installed stays false when the work fails, so the early return still leaves the loading window alone. The lambda captures by reference to set installed. A test should throw length_error from the install work and check that the out-of-memory message appears and the loading window stays open. It should do the same for bad_alloc, and check that an unrelated exception is not reported as out of memory.